The print-sheet tests leave two behaviours unchecked. The preview test only confirms that a screenshot image exists, so a blank or unpainted preview would still pass. Printing on a machine with no installed printer is not tested at all. That path should fail cleanly with the report layer's own "Nessuna stampante installata." message and no dialog. We want both behaviours pinned down, so that a preview that stops drawing the sheet, or a regression in the no-printer path, is caught.

Right now `anteprima` records one print call, checks the `txtTitolo` text, and checks that `schermata` is not null. A null check says nothing about what was painted. The sheet has orange strips for the title and the footer, so I count the pixels in the screenshot whose color is exactly (0xFF, 0x8C, 0x00) and require more than 1000. Looking for an exact colour is cheap and does not depend on layout. The threshold is loose enough to tolerate scaling but still fails if nothing is drawn. This only holds if the strips really use that exact colour with no antialiasing blending it away, which is probably true for solid fills.

For the no-printer case, I clear the print-handler seam with `ImpostaGestoreStampa({})` so the real path runs. I call `StampaScheda::Stampa` with a null parent, the title and the filled rows. I expect `EsitoReport::Stato::Fallito` and exactly one entry in `m_errori` that starts with the layer's message. The test only makes sense on a machine with no printers, so it skips when `QPrinterInfo::availablePrinters()` is not empty. That needs the QPrinterInfo include. The seam presumably gets restored in the fixture's cleanup, but I should check that so later tests are not affected. Matching with `startsWith` rather than equality leaves room for any extra detail the layer appends.